The editable name and department combo boxes on the list and report tabs are each set up by hand with the same four steps. These are object name, editable, no-insert, and case-sensitive completion. The copies can drift apart, and a fix to one could easily miss the others. They should share one setup so every such combo behaves the same.

In ListTab's constructor, cmb氏名選択 is built as a Combo and then configured line by line. It gets an object name, is made editable, has its insert policy set to QComboBox::NoInsert, and its completer is switched to case-sensitive so completion never changes what was typed. ReportTab repeats the same block for cmb氏名 and cmb所属. That is three copies of one recipe, and the case-sensitivity comment is duplicated too. I want one factory, app::makeNameCombo(objectName, parent), next to app::makeButton, so every caller gets identical behaviour. A Combo subclass constructor flag would also work, but a free helper matches the existing makeButton style and keeps Combo itself generic.

Each call site keeps its own sizing, setMinimumWidth here and setGeometry in ReportTab, because that differs per tab. Once the helper owns the completer setup, the QCompleter include is no longer needed in either tab. The helper's own file probably needs it instead, and that still needs a check. A test should create a combo through the helper and assert the object name, editable state, NoInsert policy and the completer's Qt::CaseSensitive setting.